Receipt printing is too rigid. Every "Квитанция" goes through the printer-setup dialog and is drawn at fixed positions in a fixed font, whatever paper the terminal uses. A reprint cannot be told apart from the first print, so a customer can be handed a second receipt that looks like an original.

What is wanted:
- Receipts are laid out for the paper configured for the terminal.
- They go to the configured printer without asking, unless the cashier chooses to be asked.
- The first print of a transaction's receipt is the original. Every later print is clearly marked as a copy and numbered from the third print on.
- The preview shows exactly what the next print would produce.

Today `Receipt` owns the page layout itself. It holds constants for the left margin, the line step, and the Times New Roman 10 font, and a static `draw` writes line n at (Left, n * LineStep) onto a `ReceiptCanvas`. `print` opens the printer's setup dialog every time and calls `draw`. `preview` hands the same drawing to the printer. The shift report in `Terminal` copies the same pattern, calling `setupDialog` and then `Receipt::draw`. Nothing records that a receipt was printed, so a second print is identical to the first.

The layout and printer choice should move into a shared `Printing` service, with its own `PrintSettings` loaded alongside the other settings in `formCreate`. That lets the receipt and the shift report both follow the configured paper and printer, instead of each one driving the canvas directly. `Receipt` keeps only what a receipt says: its lines and the copy mark. `print` gains a `Printing::Choice` argument defaulting to `AsSet`, so the dialog appears only when the caller asks for it. The shift printer lambda becomes a single call to `printing_->print(lines, title)`.

Marking copies needs a print count per transaction. The count belongs to the day's records, not to the row in the grid. So `Receipt` takes `DayRecords` and a `QDate` for the journal day. I keep the marking as a pure static, `marked(lines, printedBefore)`:
- With zero or fewer prior prints, the lines are returned unchanged.
- With one prior print, "КОПИЯ" goes above the lines.
- With n prior prints, "КОПИЯ n" goes above, so the third print carries "КОПИЯ 2".

A row with an empty `transactionId` (an empty grid) counts as never printed and is never recorded. The print is recorded only after `printing_.print` returns true. A cancelled dialog therefore records nothing, and a thrown printer error skips recording as well. The row's lines and count are captured before the print call, as the old code did, because the dialog can let events change the row. The document stem passed along is "chek-" plus the id, with "-kopiyaN" added for copies. `preview` uses the same count, so it shows the page the next print would make.

Callers of `print` and `preview` now need to pass the day, and `Terminal` gains `printerNames`. Tests should pin down the following:
- On the default sheet, the page still comes out at its fixed positions in Times New Roman 10.
- A second print adds "КОПИЯ" and a third adds "КОПИЯ 2".
- Cancellation and printer errors leave the count unchanged.
- An empty row never produces a mark.
- The preview matches the next print.